Opening an XML configuration file announces the loaded configuration twice. The pin model and position groups are rebuilt a second time, and every value is re-sent. This is wasted work and may cause redundant side effects. Each successful file open should announce the configuration exactly once, whether the file is XML or a C header, and whether XML parsing succeeded or fell back to defaults.

In checkFile, I pick readFile for C header paths and readConfigurationFile otherwise. If the result is not an error, I mark the file open and call m_configuration->onConfigLoaded(). But parseXmlText already calls onConfigLoaded itself. It does so after a successful parse, and after resetToDefaults on failure, in both command-line and interactive mode. The XML route probably reaches parseXmlText, so the announcement happens twice. I can't simply delete the call in checkFile, because the header route probably never goes through parseXmlText and still needs it. I also don't want to remove the calls inside parseXmlText, since other callers may rely on it announcing on its own.

So I'll add a member flag, m_loadAnnounced. checkFile clears it before reading. parseXmlText sets it right after each of its three onConfigLoaded calls. checkFile then announces only if the flag is still false. The bad_alloc catch in parseXmlText never sets the flag, so that path keeps whatever checkFile would otherwise do. The error return in checkFile comes before the announcement anyway. The flag and its comment go in the header next to the other state. A test should count onConfigLoaded calls per checkFile: one for a valid XML file, one for a malformed XML file that falls back to defaults, and one for a header file.